The end-to-end test files each carry their own private copy of the same helpers: a mean per-channel difference between two screenshots inside a rectangle, a scoped environment-variable setter and a wave-file loudness reader. The copies have already drifted apart: one clamps the rectangle on all four sides, the other only at the far edges. I want one shared version of each in the common end-to-end support code, so all tests measure screenshots the same way and a fix lands everywhere at once. The playthrough test should keep its current checks and thresholds.

This file defines its own RegionDifference. It returns 0 when the two images differ in size or have no width. It clamps x1 and y1 to the image size but starts at x0 and y0 as given. It averages the absolute channel differences over the pixels it visits, and returns 0 if it visits none. The battle test file has a near copy that also clamps x0 and y0 at zero. It also holds a ScopedEnv class and a Loudness wave reader that belong in shared code too. Two copies that disagree on bounds are the real problem: a negative start coordinate would read outside the image here but not there.

I'll move the fuller version, with clamping on all four sides, into the e2e namespace as ShotDifference. Both files can then call it. ScopedEnv and WaveLoudness move beside it, and the battle file switches to e2e::ScopedEnv and e2e::WaveLoudness. Copying the clamped form into this file would have been smaller, but it keeps the duplication that caused the drift. The shared header and source still need a look to confirm the declarations go where the Image type lives.

The calls in this file pass the rectangles 412,300 to 612,600 and 0,0 to 1024,768, so full clamping should not change their results. The thresholds stay above 5.0 for the new-game page against the menu and above 10.0 for the map against the end shot. A small unit test of the shared function would pin down the edge cases: images of different sizes give 0, a rectangle that goes past any edge is clipped rather than read out of bounds, and an empty rectangle gives 0.